The guarded-array test harness, which the contract test and the fuzzer both use, can only build arrays of doubles. Some exports take vectors of 4-byte signed integers, so nobody can test them at present. The harness should be able to build an integer vector that has the element size and layout the library expects. It should still catch any write past the storage. After the call, whatever the library wrote should be visible through the same double-based accessors that callers already use. Without this, the bounds checks, write checks and fuzzing cannot reach the integer-taking exports at all.

Today GuardedArray always sets the descriptor's elementSize to sizeof(double). It points the data at a double storage_ vector fenced by guard cells that hold a signalling-NaN pattern. Every accessor, such as stored(p), returns a double. An export that reads 4-byte integers would misread this storage. The harness, the Argument helpers and the fuzzer's Build all go through this one class, so the element kind has to be chosen here. I add an Element choice of Real or Int32, defaulting to Real so that existing callers keep the current behaviour. It goes through the constructor and through Vector. Matrix stays doubles-only, because only integer vectors are needed.

I could store integers natively and add a second set of accessors. That would split every caller, since the contract tests and the fuzzer fill arrays through stored(p) and cells as doubles. Instead I keep the doubles as the harness's own view and add a separate packed_ buffer of int32_t: guard words, then the elements, then guard words. ref() repacks the doubles into it and hands the library that pointer. The packing truncates toward zero, clamps to the 32-bit range and turns NaN into 0, so fuzzer-generated values such as NaN, infinities and huge numbers always map to a defined integer. A new ReadBack() copies the integers back into storage_ after the call, and CatalogueEntry::Call has to invoke it on every array. It should probably only copy back elements the library actually changed, so an untouched element keeps its original double rather than its truncated form. ReadBack also needs to check the guard words, so that an out-of-bounds write still shows up.

The copy constructor and assignment must carry element_ and packed_. The wrong-dimension test and the fuzzer's Build must pass the argument's element. The non-finite-value test must skip integer arguments. Tests should check that elementSize is 4, that clamping and NaN packing behave, and that a write past the end is caught.